In a batch run, each chunk worker integrates its files one at a time, so the integration table is walked once per image. Several 1-D images should share one pass over the table. Each file must still get its own result or error, and load/integration overlap must stay.

Today integrate_path_chunk keeps two frames in turn. It loads file i+1 while integrate_item runs on file i in the pool, and it delivers one BatchResult per path. Every image therefore pays a full walk of the table. integrate1d_results can take several images of one shape in a single pass, so I'm declaring a group integrator in this header next to integrate_item, plus a group size constant that the chunk worker and the benchmark can share. I'm also adding the span include.

It takes spans of frames and items and skips items whose load already failed. It uses the joint path only for Kernel1d with more than one loaded item. If the joint call throws or returns the wrong count, it falls back to integrate_item on each loaded item. That way one bad image doesn't take a whole group down, and each error stays with its own file. The chunk worker makes the first group a single file so the pool starts after one load. A fault reported by pending.wait must only mark items that hadn't already failed to load. Tests should pin down three things: mixed load failures in a group, per-item errors after a forced joint failure, and that delivery order matches path order.